Plain-text extraction of Word documents does a full out-of-line call for every character it emits, and another to ask whether that character is hidden. Most characters are neither hidden nor near any limit. I want that common path cheaper, with identical output, hidden spans and overflow behaviour.

Right now `TextBuilder::put` is an out-of-line function that runs on every UTF-16 unit. It checks the `kMaxUnits` cap. For hidden units it then decides whether to extend the last `HiddenSpan`, start a new one, or flag overflow at `kMaxHiddenRuns`. Only then does it append the char. The ordinary visible character pays for the call only to reach a size check and an append. I'll make `put` inline in the header, keeping just the size check, a short-circuited hidden test and the append. The span bookkeeping moves into an out-of-line `noteHidden` that returns false when a new run would exceed `kMaxHiddenRuns`. The order must stay the same: the size cap is tested first, an extending run never overflows, and a rejected hidden unit is not appended and sets `m_overflowed`.

`WordPropertyRuns::IsHidden` gets the same treatment. It becomes an inline guard that skips the lookup when both `m_hidden` and `m_white` are empty, and the existing body is renamed `hiddenAt`. The guard is only correct if `hiddenAt` can return true from those two vectors alone. The header comment also mentions tiny text, so I still need to confirm that case is folded into one of them. Tests should pin down span merging across adjacent hidden units, the overflow at the run cap versus extension of the last run, the unit cap, and a document with no hidden or white runs.